The GUI test suite keeps growing, and many of its tests open their own playlist window only to check one narrow behaviour. The drag-and-drop tests are an example: three separate tests each open a window and table just to check row moves and copies, movie files dropped from elsewhere, and auto-scrolling near the bottom edge. Each setup costs time and repeats work. I want the drag-and-drop tests folded into one test that covers the same behaviours, with every check kept, so the suite runs faster and stays just as strict.

Right now the drag-and-drop suite has three tests. MovieFilesDroppedOnTheTableComeInAtTheDropRowInTheirOrderUnlessOnlyMoveIsOffered opens a window with two clips, selects row 1, and drops movie URLs. TheWindowsOperationsMoveAndCopyRowsOfItsTable opens a window with four clips and checks that tableViewValidateDrop gives a move by default and a copy with Alt or from no table. It also checks rows moved before row -1, Ctrl copies, drops from elsewhere that go through the import, and moveObjectsInArrangedObjectsFromIndexes. ADragNearTheBottomEdgeScrollsALongTableAndTheDropLineFollows opens a one-clip window, fills it with 40 copies, and sends drag events near the bottom of the viewport. Each test pays for its own open() and tableOf(), and the window tests in other files are being merged the same way.

My plan is one test that opens four clips and runs the row-operation checks first, since they need four rows and are the most sensitive to the starting state. After that I reset the document with setClips(original.mid(0, 2)). That gives the two-clip table the movie-file section expects, made of records named like those the old two-clip open() produced, so its names, the selection of row 1, and the 8 + 16 count should still hold. Last, the scrolling section replaces the clips with 40 copies of the first one, as it did before, so what came earlier does not affect it.

I could open a second window inside the same test rather than resetting clips. That would save little and leave two windows fighting over drags and focus. Resetting through setClips is cheaper and is what the scrolling test already did, so I reuse that approach.

Two names would clash once the tests share a scope. The row section holds a std::unique_ptr<QMimeData> called data, and the file-drop section declares a plain QMimeData data. I rename the pointer to rows. The scrolling section used to build its own QMimeData with a single x.mp4 URL. Now it can reuse the file-drop data, which already holds movie URLs and so is a valid CopyAction payload for the drag-enter event. The drop line and auto-scroll should not depend on how many URLs the payload carries. I'll check that the drag-move and scroll code reads only the position and the presence of URLs, not their count or names.

The edge cases are about leftover state. Every import the earlier sections start has to finish before the next section resets the clips. The row section calls imported(wc), and the file-drop section already waits and checks takenWhileImporting, so no pending import should land inside the later setClips lists. Current movie and selection change during the row moves, but the file-drop section sets the selection to row 1 itself. The change count grows across sections, so I must make sure no later assertion compares against an absolute count taken at open.

The merged test has to keep every assertion from the three old tests. That means the move/copy validation results and the drop row of 3 above the proposed row. It means the reordered names after the move, the current movie being the first moved row, and the six-name list after the Ctrl copy and the import. It means moving index 0 to 6 returns {5}, the dropped files arrive with no alerts and 8 + 16 names, and the drop row follows the point's upper or lower half and tracks the scroll near the bottom edge. The new name should state both halves of what it now covers: moves and copies of rows, and files arriving at the drop row in order.